The test for converting the wallpaper image into the root window's pixel format only checks pure red, green and blue, which sit at full intensity in every channel. So it never checks how an in-between channel value lands inside each mask. A converter that sets a channel's whole mask whenever the value is nonzero, or that shifts without scaling, would still pass. I want the test to also check a mid-level colour in each accepted format, including the 16-bit 5-6-5 layouts, so that wrong intensities on the root window are caught. Formats of other sizes must still be refused.

Today convertsToTheRootsFormat builds a 3×2 RGB32 image filled with black and puts the three kColours in the top row. For each format it reads every pixel back through that format's byte order and compares the masked value with f.masks[i] for the first three pixels and with zero for the rest. Pure primaries fill their mask completely, so the check proves that channels land in the right bits and that byte order and row padding are right. It proves nothing about precision. Any mapping that sends 0xff to all ones and 0 to zero passes.

I'll put a grey of 0x80 in each channel at the start of the second row, pixel (0,1), which is index 3 in the test's pixel order. I'll give each format entry an expected grey value. For the 32-bit layouts, in either mask order, that is 0x808080. For 5-6-5 it is 0x8410, because the top 5, 6 and 5 bits of 0x80 give 0x10 red, 0x20 green and 0x10 blue at their shifts. A mid grey is a good choice because 0x80 has only its top bit set. Truncating to the high bits gives an exact, layout-independent answer. Any converter that saturates, drops the high bit or misaligns the shift shows up at once. The 8-bit entry stays refused with a grey of zero. Its expectation doesn't really matter if refusal yields no pixels to read, but it keeps the table uniform.

The expected value becomes masks[i] for indices below 3, grey at index 3, and zero afterwards. The separate `used` local can fold into the comparison since it is only needed there. I'll update the comment above the test to mention grey. If the converter currently mis-scales intermediate values, it probably needs fixing too. That part I still need to confirm against the conversion code.